When I log an object from the sky chart into a session that already exists, the observation is saved without where the object stood in the sky, and probably without what kind of object it is. Only when the object opens a brand-new session does the first observation get that information. I want every observation started from the chart to carry it, whichever session it goes into, so the log stays consistent and complete. If the sky model can't be built, logging should still work as it does now.

Right now `SkyMapForm::open_observation_form` creates an `ActiveSessionForm` and never gives it a sky. The only place a `planner::Sky` is built is inside `start_session_with`, which makes one from the database path and `sim` and hands it to `NewSessionWizard`. If construction throws, it swallows the exception and the first observation is stored without the object's position. So only the new-session path gets a sky. An observation added to tonight's session, or to one picked with "Elegir Sesión Existente...", goes through a form that has no model and so loses where the object stood.

I'll build the sky once in `open_observation_form`, right after creating the form, from `path` and `sim`. I'll wrap it in the same try/catch and call `form.set_sky` only when construction succeeds. Then I'll pass the same shared pointer into `start_session_with` as a new parameter. The wizard and the form then share one model instead of the wizard building its own, and the chart's model becomes the single source. The declaration in the header has to change too: it needs `<memory>` and a forward declaration of `planner::Sky`.

The edge case is a failed construction. `sky` stays null, and the wizard now receives that null through `set_sky` where before it was never called. I need to check that `NewSessionWizard::set_sky` and the code after it treat a null pointer as "no sky" rather than dereferencing it. A test should check two things. First, that an observation added from the chart to an existing session records the object's position. Second, that starting a new session with a null sky still stores the session and its first observation. The session-night and default-observation-time behaviour being tested elsewhere depends on the session's date, which `session_times` now also derives from `date_utc`, but those tests build the date directly instead of reading it through `session_times`, so they do not cover that side.